A few lines in this file break the project's formatting rules. The linkAt call through /proc in nameUnnamed runs past the line limit, and so does the copyBeside signature. The Calls constructor's initializer list splits its last two members across lines in a different style from the others. Reformat these places so the file is consistent and a formatter check passes cleanly. Behaviour must not change.

This is purely a formatting job. In nameUnnamed, the call that links the descriptor through viaProc with AT_SYMLINK_FOLLOW and compares against 0 sits on one overly long line. The copyBeside declaration packs looks and foreignInStickyFolder onto its first line, which also runs too long. In the Calls constructor, linkAt(::linkat) and temporaryName(randomName) each take their own line, while a column-limited formatter that bin-packs constructor initializers would join them. I'm reshaping all three to what the formatter would produce. The long condition gets split before "== 0". foreignInStickyFolder moves down beside calls and the defaulted unnamedFirst. The two initializers go onto one line.

Nothing semantic changes. The linkAt arguments, the retry loop of up to 100 attempts, the ENOENT fallback using AT_EMPTY_PATH, the default of unnamedFirst = true and the initialization order of renameAt, openAt, linkAt and temporaryName all stay exactly as they are. A rebuild should give identical behaviour, and the existing tests should pass untouched. No new test is needed. What matters is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift, but that is probably a separate look.